When the collector refuses a batch for good, with a 4xx status other than 408 or 429, the spool sender fails the pass and tries the same head batch again on every later pass. That one batch then blocks every record behind it indefinitely. A batch that keeps being refused this way should be dropped after a bounded number of tries so delivery of the remaining records continues.

Today `DeliverSpool` posts the head batch and returns `PassResult::kFailed` on any status outside 200–299. The sender thread retries later, and the same batch comes first again. A transient error should be retried. But a collector that rejects the content itself will reject it every time, so the spool gets stuck. I don't want to drop on the first 4xx, because a single refusal might be a misconfiguration that is fixed soon. So I count refusals of the same head batch across passes. Because one pass ends on a refusal, the count cannot live inside the function. The caller keeps a small struct holding the first record id and a refusal count, and passes it in together with an optional dropped counter.

The counter restarts when the refused batch's first id differs from the stored one, and it clears after an accepted batch. 408 and 429 are retryable, so they never count, and neither do 5xx or transport failures. Once the count reaches the limit, I remove the batch's ids and reset the state. If that removal fails, the pass still fails. If the caller passes null, the behaviour stays as it is now, so existing callers probably only need the added arguments, or defaults for them. The thread in `ThreadMain` keeps the state alive for its whole run. Tests should cover these cases:
- the batch is dropped exactly at the limit, the later records are delivered, and `dropped` counts the dropped records;
- 408, 429 and 5xx never lead to a drop;
- a new head batch or a success restarts the count.